Each screenshot taken through the desktop portal allocates fresh, full-size memory. The whole desktop PNG is decoded through Qt, then every display's part is copied out of it before any resampling. Captures come one after another, so this churns through large buffers each time and costs time on the way in.

Repeated captures should reuse memory already held from the previous one where they can. The usual portal PNG should decode straight into 32-bit RGB. Cropping should avoid copies that are thrown away at once. The source should also be able to give that held memory back when asked. The pixels delivered must stay exactly the same.

Today `read` checks the PNG signature and hands the bytes to `QImage::fromData`. That yields a new image in whatever format Qt's decoder picks. `crop` then runs `desktop.copy(*part)`, converts the result to `Format_RGB32` and scales it if `pixelSize` is valid and differs from the part's size. A display at a fractional scale therefore costs a full-size copy that exists only to be resampled and dropped. Every capture pays for the desktop decode and each per-display image from scratch. Nothing from the last capture's memory is reused.

My plan is to pass an optional pointer to a set of kept buffers into both `read` and `crop`. A null pointer keeps nothing between calls, so existing callers and tests are untouched. For decoding, I'll put a dedicated PNG reader in front of Qt. It recognises the layout portals normally produce and decodes it straight into RGB32 rows. With buffers, it fills an image from a kept pool and uses a kept inflate buffer. Without buffers, it returns its own image. Any PNG it does not handle still goes to `QImage::fromData`, so unusual files keep working.

If the decode fails, I'll return a null image. That feeds into the existing "not a PNG" failure instead of adding a new path.

In `crop` I'll decide up front whether the part is resampled, and branch from there:
- When the desktop is already RGB32 and no scaling is needed, I'll memcpy each row into a pooled image. I'll work from the desktop's scanlines and x offset, four bytes per pixel.
- When scaling is needed, I'll wrap a non-owning `QImage` view over the part's first scanline with the desktop's `bytesPerLine` and scale from that. This drops the intermediate copy.
- Any other format falls back to the old copy, convert and scale sequence.

The null-image check stays after all branches, so an allocation failure in any path still reports memory trouble.

Concurrency is the main edge case. The owning display source keeps the buffers behind a mutex in a shared struct, and the callback captures that struct. If a second capture's callback runs while the first holds the lock, it should not wait. It takes a try-lock and, when that fails, passes null buffers and decodes into new memory. A pooled image must only be recycled once the caller has let go of the previous one, otherwise a later capture would overwrite pixels still in use. The pool has to track whether its memory is still referenced. The source also needs `releaseMemory`, which takes the lock and frees the kept buffers, so idle memory can be returned.

I'll also check the row offset arithmetic carefully. The x offset and row length are widened to `qsizetype` before multiplying, and the stride comes from the fill callback rather than being assumed. The view over the desktop must not outlive `desktop` inside `crop`. That holds because the scaled result is a new image.

Tests should pin several things down. A crop with buffers must equal `copy(part).scaled(...)` for both a resampled output and an unscaled one, in `Format_RGB32`. Marker pixels at the second output's first and last positions must land at its corners. Across two captures with different fill colours, the second unscaled crop must reuse the first's `constBits` once the first image is gone. Reading a temporary PNG with buffers must give the same RGB32 image as Qt's own decode.